When a scripted user chooses a row in a combo box whose DropDown handler refills the list as it opens, the chosen row may no longer exist. Today that case is not handled. It should count as one script error, close the list without picking anything, leave the selection empty, and send the usual CloseUp. Scripted dialog tests then stay predictable.

Right now ComboBox::userChoose focuses the combo and opens its list if it is not already open. It then returns DropDown::active()->userChoose(index) without checking anything. Opening the list fires the DropDown notification, and a handler there can call resetContent and add fewer rows. The index the script asked for can then be past the end. The code also assumes the active dropdown exists and belongs to this combo. Neither assumption is checked, so a handler that changes things leaves the code reading a list it should not touch.

My plan is to fetch the active list and use it only if it exists, its owner() is this combo, and its userChoose succeeds. Otherwise, if the combo is still dropped down, I dismiss the active dropdown and return false. I expect the scripted user to count that false as an error, which I still need to confirm. Dismissing should send CloseUp the way a normal close does. The test builds a combo with three rows and a DropDown handler that refills it with only the first row, then scripts "choose 1 丙". It checks that the error count is 1, that the notifications are exactly DropDown then CloseUp, that curSel is -1, and that no dropdown is left active.